The endpoint's rule for which guid a request looks up can only be reached through a whole Request, inside an anonymous namespace. Callers and tests need to ask which guid a given method and path would look up, without building a request or running the handler.

Today the split lives in `requestedGuid`, a helper in the anonymous namespace that takes a `Request`. Both `IsLookup` and `MakeHandler` call it. It accepts only GET. It drops the first character of the path and splits the rest at "=". When the first piece is "id", it returns the second piece. Later pieces are ignored, and an empty second piece is still returned. Because the helper is file-local, nothing outside can check the rule directly. The only outside view is `IsLookup`, which says whether there is a guid but not which one.

I'll expose the same logic in the header as `LookupGuid(method, path)`, taking string views rather than a `Request`. That way a caller can pass raw pieces, and the returned view points into `path`, so `path` must outlive it. `IsLookup` and `MakeHandler` then forward to it, and the header needs <optional> and <string_view>. Tests should pin down: a non-GET method gives nothing; an empty path gives nothing; "/id=" gives an empty guid; "/id=abc=x" gives "abc"; and a path whose first piece is not "id" gives nothing.